The drawing budget only charges paints asked for by nested streams such as forms. The page's own content is painted free, so a file of a few kilobytes can still take hours. It might list thousands of page-sized fills, translucent or soft-masked fills, images or shadings, or strokes that Cairo cuts into huge numbers of pieces (microscopic dashes, pens a million points wide). Every such page should stop within its budget at any resolution and say so, naming which bound cut it. Ordinary dense pages must still be drawn whole with plenty of room.

The paint-cost header says the page's own content is not charged because it is painted once whatever it holds. That reasoning fails when the content itself is the amplifier. Flate packs a thousand page-sized fills into a kilobyte, so the page alone can ask for thousands of full-page composites. Strokes have a second hole: the budget prices a stroke by the pixels of its box. A dash array whose period stays above half a pixel, the threshold below which the device strokes solid, can still split one diagonal into hundreds of thousands of pieces. A round-joined pen a million points wide adds thousands of vertices at every reversal. The work lives in those pieces, not in the pixels.

So the device will charge every paint to the page's budget, whichever stream asks for it, and will charge strokes for dash pieces and pen vertices. I also want each budget to price its own tests. The existing cases through forms already pin paints per kilopixel. I'll add the same shapes in the page's own content: 5,000 fills, fills at half opacity, fills through a page-sized luminosity soft mask, and 1,280 paints of a 1000 by 1000 image. The shading test gets a variant that runs the shading directly from the page. A separate stroke test pins the least work each hostile stroke is charged. For dashes that is 1,000.9 / 4 times 1,002 pieces. For the zigzag it is 198 reversals times about 0.49 of 9,900 vertices. Paints are then bounded by the limit over that cost, plus one.

The counting test device needs care now. Once the page's content is charged, the page keeps issuing operators after the budget is spent, and the device refuses them. If the counter increments on every call, it counts refused paints and the bounds on paints become meaningless. I'll route the four overrides through one helper that counts only when content::PaintingRefused() is false. I'll also record content::LastPageDrawing().Fired and .Work on the painted result, so tests can assert which bound cut the page and how much it spent.

Asserting the fired bound matters because a page could be cut for the wrong reason and still pass "not whole". Every hostile case must fire exactly the Work bit. The chain-of-forms depth test must fire exactly the Nesting bit, or nothing when drawn whole. The render tool's warning should name the bound. A nesting cut should print the nesting message and never the generic work one, and the depth test will check both. The tool also gains --work to print each page's spend beside the budget, which is useful for tuning the prices.

Charging the page's content risks cutting legitimate pages, and that is the edge I worry about most. I'll add a test of realistic dense pages drawn at 300 dpi with the full budget: 100,000 small Helvetica glyphs, a chart of 10,000 squares and ticks, 2,000 dashed rules, 2,000 round-joined arcs, and a page-sized 150 dpi scan. Each must be drawn whole and spend at most a tenth of the budget. That margin is what lets the per-pixel prices rise toward timings on a loaded machine without real documents tripping the budget.

The other work follows. The image device replaces its dash-period constant with stroke-piece accounting in a new StrokePieces header that both it and this test include. The paint-cost comment and constants change. The render tool reports the bound. The device should also mark a page drawn in part when a broken Cairo context can no longer be renewed, so that case is reported rather than silent. The new stroke and real-page tests go in before the mesh test's closing braces.